The JSON reader checks array and object syntax only inside its own private recursive parsing. Any caller that walks a top-level container itself, such as the command decoder reading members one at a time, must rebuild the comma, bracket, key and colon rules and pick the same syntax errors and columns again by hand. The two copies can drift, and a malformed command could then be refused differently depending on where it sits. The reader should let a caller step through an array or an object member by member and get exactly the refusals the reader gives for nested containers.

Today `readArray` and `readObject` each check by hand whether the first element is missing, and call `afterElement` after every element to decide between a comma, the closing bracket, end of input or an unexpected byte. `readObject` also checks inline for a quoted key and for the colon. `closeContainer` consumes the closing bracket and calls `leave()` to return the depth budget. From outside, a caller has `advance()`, `lineLength()` and `leave()` to work with besides `peek()`, `enter()`, `readString()` and `readValue()`. Anyone reading a container at the top level has to reassemble this sequence and repeat the error choices: `EofWhileParsingList` versus `EofWhileParsingValue` after a comma, `TrailingComma` at `pos_ + 1`, and `line_.size()` as the column for anything that ends early.

I want one stepping primitive that owns the whole container grammar. A private `next(grammar, first)` handles both situations. With `first` set, nothing has been read since `enter()`. Otherwise an item was just read and a comma or the closing bracket must follow. The four error kinds and the close character go into a small `Grammar` record with two constants, `ARRAY` and `OBJECT`, instead of the positional arguments `afterElement` took. The mapping stays the same. For arrays, end at start and end after an item give `EofWhileParsingList`, end after a comma gives `EofWhileParsingValue`, and a stray byte gives `ExpectedListCommaOrEnd`. For objects, every early end is `EofWhileParsingObject` and a stray byte is `ExpectedObjectCommaOrEnd`. On the closing bracket, `next` consumes it and gives the budget back, so `leave()` and `advance()` can leave the public surface. `closeContainer` then only records count and extent, and becomes void.

I considered simply making `afterElement` public. That would still leave callers handling the first-element case, key quoting, the colon and budget return themselves, which is the same duplication. Instead the public API is `nextElement(first)`, `nextKey(first)` and `readColon()`. `nextKey` goes one step further than `next`: on an item it requires a quote, giving `KeyMustBeAString` at `pos_ + 1`, and appends the key with `readString`. A caller then calls `readColon()` and reads the value. `readArray` and `readObject` become short loops over these same calls, so the nested path and the caller's path cannot differ.

The branches need care. With `first` set, a close byte must end the container and any other byte must be an item, so `[]` and `{}` end at once. `[1` hits `EofWhileParsingList`, and `{1}` falls to `KeyMustBeAString`. When `first` is not set, a comma followed by the close byte is `TrailingComma`, and after a comma a non-quote in an object is again `KeyMustBeAString`. The budget is returned only on `End`. On failure it stays spent, which matches the current behaviour, where errors return before `leave()`. Both loops derive `first` as `count == 0`. That is correct because `count` advances only after an item has been fully read, so the colon and value must succeed before the increment.

The header needs the `Step` enum and the new declarations, and the private `Next` and `afterElement` come out. The command decoder should then probably use `nextKey`/`readColon` for its top-level object, and any other caller of `advance`, `lineLength` or `leave` needs a look before those are removed. The sidecar test's `isOneJsonValue` uses only `readValue` and `peek`, so it is unaffected.

Tests should check every error kind with its exact column for both containers, whether they are reached through `readValue` or through stepping by hand at the top level. They should also cover empty containers, a trailing comma, a missing colon and a non-string key. Deep nesting around the depth limit shows that closing brackets really return budget, so siblings after a deep branch still parse.